Pressing F1 (or choosing Help from the context menu) on the list page's sort button or column header does not open a help topic that fits those controls. Each should open its own help topic, as other controls already do, so users get help for the control they are using.

In CreatePages I already wire up the list page, the new-record shortcut and ConnectSortButton, but neither ListPage->SortButton1 nor ListPage->TellarHeader1 carries a help topic. The F1 lookup probably reads a "helpTopic" property from the focused widget and falls back to the window's own topic, kWindowHelpTopic (1), so these two controls probably land on generic help. I'll set the property on both. The sort button reuses store::kSortButtonHelpTopic. The column header gets a new local constant, kColumnHeaderHelpTopic = 104. The header also has its own context menu, so it needs the topic through SetHelpTopic too, and I'll connect its helpRequested signal to ShowHelp. That way its menu's Help entry goes to the same place as F1.

Setting only the property would not cover the header menu, because the header raises that menu itself. I still need to check that TTellarHeader exposes SetHelpTopic and helpRequested. The F1 test should add cases where focus on the header opens topic 104 and focus on the sort button opens 103. The existing cases for the field and LeftPage should keep passing.